In the pedal test, typing a port name that is not a number, or is zero or negative, still tries to open a port instead of being refused. The device may turn such a number into some path of its own. Bad port names should fail with a clear "no such port" message.

Right now checkPort takes the last character after a "COM" prefix, or otherwise the whole text, and runs it through parseWholeNumber. It then calls setCommPort with number.value_or(0), so anything unparseable becomes port 0. After that it calls setPortOpen(true, &error) no matter what. That means junk input reaches the device as port 0, and the device may map 0 or a negative number to a path of its own. The user could end up with a real open, or with a confusing driver error, instead of a rejection.

I want to check here that the parsed number exists and is at least 1. Only then do I set the port. Otherwise I set opened to false and error to the port text followed by ": no such port". The setPortOpen call is then guarded on opened. I don't want to lean on the device to refuse bad numbers, because its handling is outside our control.

Tests should cover several inputs. "COM0", "COMx" and "-3" must fail with that message and never open. "COM3" and "5" must still open as before.